The bit reader's Peek is on the hot decoding path, but every call goes through the end-of-data checks, a masking step and a byte-by-byte fallback, so the common case of plenty of data ahead pays for the rare one. Also, a negative start position passed to the constructor, or a negative position passed to Seek, leaves the reader pointing before the buffer, and the next Peek reads memory before the data. Peek should be cheap when at least four whole bytes and the requested bits lie ahead. Out-of-range positions should be clamped into the data.

Today Peek first returns 0 if m_pos is at or past m_endBit, or if count is not positive. It then takes a four-byte word, either straight from memory when byte + 4 fits within m_endByte or byte by byte with zero fill otherwise. It shifts the word by the bit offset, masks off bits beyond m_endBit when fewer than count bits are left, and returns the top count bits. Every call pays for all of these branches, although in the middle of a stream none of them matter. The constructor stores startBit as given and Seek clamps only the upper side. A negative position makes byte = m_pos >> 3 negative, and Peek then indexes before m_data, because the m_pos >= m_endBit check does not catch it.

I am splitting Peek into a small hot path and a cold helper. The fast path needs one combined test: count > 0, the four bytes from byte fit within m_endByte, and m_pos + count <= m_endBit. When all three hold, the requested bits lie entirely inside the data, so no masking is needed and the result is the shifted word's top count bits. With count at most 25 and a bit offset of at most 7, the bits fit in the 32-bit word. The count > 0 part also avoids a shift by 32. Everything else goes to a noinline, cold PeekNearEnd that keeps the existing logic unchanged: zero for past-end or non-positive counts, zero-filled bytes beyond m_endByte, and masking of bits at and after m_endBit. Keeping the slow logic as it is, rather than rewriting it, keeps the near-end behaviour exactly the same. Marking it noinline and cold keeps the inlined Peek small at every call site.

For negative positions, I clamp at the source rather than adding another check to Peek. The constructor clamps startBit to 0, and Seek clamps below at 0 as well as above at m_endBit. With m_pos never below zero from these entry points, the fast path's byte index can never be negative.

Tests should cover several cases. Peeks in the middle of a buffer should match the old results for various bit offsets and counts. Peeks ending exactly at m_endBit should take the fast path when four bytes fit. Peeks within the last three bytes, and peeks that straddle m_endBit, should return zero bits past the end. Peeks at or past the end, and with count 0, should return 0. Constructing with a negative start, or seeking to a negative position, should leave Position() at 0 with no reads before the buffer.